When saved state is loaded, addresses are not checked the way the group command checks them when a user stores them, so a malformed entry can come back in. Loading should accept exactly what the command accepts, and must never wait on name resolution.

I want one rule, shared by the group command and the load path, for deciding whether an address may be stored. Whether both callers currently apply any check at all still needs a look. Host names have to be judged by their form alone, so a load never blocks on a lookup. Dotted IPv4 with octets up to 255 and an optional prefix up to /32 passes. A prefix on a name, as in "host/24", fails. Names may use letters, digits, underscores and hyphens, with no empty labels, so "a..b" and "." fail but a single trailing dot passes.

The tricky inputs look numeric. I plan to treat "1.2.3", "10.1.2.3.4" and "192Z168.1.5" as failed IPv4 attempts, probably because the last label is all digits, not accept them as names. A table test in the state tests should pin down every boundary: empty strings, spaces, octet 292, prefix 33 and the trailing-dot cases.